The diagram widget has no snap-to-grid. A placed or moved item lands at whatever fractional position the mouse gives, so items cannot be lined up cleanly. The diagram should own a configurable grid that can be switched on and off, with sizes that reject unusable values. It should also give a way to round a delta or position in diagram units, or a window pixel, to that grid, using the same rule every time. The grid settings should be stored with the diagram's published properties.

Today the diagram has zoom and scroll conversions, ClientToCanvas and CanvasToClient, but nothing that quantizes a coordinate. I want the grid to live on the diagram as an owned object, FSnapGrid, created in the constructor, deleted in the destructor and reset in ResetDefaults. It should also be published as an Object property so it streams like the layers and scroll bars. One snapping routine, SnapDeltaPoint, works in diagram units. SnapCanvasPoint converts a pixel to diagram units, snaps it, and converts it back. Snapping directly in pixels would give a grid that drifts with zoom and scroll offset.

For rounding I'm using std::nearbyint, which rounds halves to even under the default mode. That makes half-grid cases deterministic and symmetric around zero, unlike floor(x+0.5). When the grid is inactive, both calls return the input unchanged. While I'm in the header I'm also declaring the hooks the editor needs next. PushUndoStack is a no-op virtual for now. SelBlock and UsesSelectionFrame are for the slmGroup frame. FSelBlock stays null for now, so UsesSelectionFrame is false until groups exist.

The test should be table-driven. It covers off, nearest, both half-to-even directions (1.5 to 2, 0.5 to 0), and negatives, with -0.0 appearing in one result. Then it repeats each case through SnapCanvasPoint at 200% zoom with a 30-pixel scroll offset. Separately, setting zero, negative or NaN sizes must leave the default 8 in place, and a valid size like 10 must be accepted.